In the main window, choosing "Compare with experiment" only prepares the comparison and then shows a notice that the window is not available. Users cannot compare the fitted form with experimental data. The command should open the real compare-with-experiment window for the current fit form, so that the comparison can be done.

Today MIcmpexpClick returns early when calcPanel_ is missing or prepareComparison(wb_.fitForm, dataDir_) fails. Otherwise it calls notAvailable. The compare dialog, TFcmpExp, now exists, so the handler should build it modally over wb_.fitForm and run it, the way the Fityk command opens its window. The dialog needs its environment passed in rather than looking it up itself: the settings path, an element table, the temp folder and the home directory. I will gather these into an options struct. That keeps the dialog testable and free of the main window's state.

For the element table, I want the window to have its own copy. It should prefer the scattering file beside the executable, found case-insensitively by findFileNoCase under exeDir_ with kScatteringFileName. If no such file exists, it falls back to elementTablePath_, the table the main window read. The edge case is when findFileNoCase finds nothing; I check QFileInfo::exists before using its result. A test should pin down that the command opens the dialog, not the notice, once preparation succeeds, and that a failed preparation still opens nothing.